The main window class and its sibling windows still carry generic, numbered names such as TForm1, Form2, Form4, Form14 and Form16, and the text table holder is still called Repository. Nobody reading the toolbar, splitter or style code can tell which window is meant without looking it up. Every window, and the forms registry members that point to them, should have a name that says what it is: the main window, the batch list, the settings panel, the script window and so on. This is a pure rename. Toolbar, splitter and keyboard behaviour must stay exactly as they are, and the tests must keep passing.

This file is the main window's icon toolbar. It has buildToolbar, ShowHistoryIcon, ShowIconHighlight, HideIconHighlight, the highlight mouse-down and mouse-up handlers that work out the icon index from x with ToolbarIconIndex, Panel1MouseMove, and ToolbarEvent. All of them are members of TForm1, and the header comment also calls the class TForm1. That name says nothing about the class's role. The same goes for the registry members program.forms.Form2, Form4, Form14 and so on that other code uses.

In this file, the only work is to qualify each member definition with the new class name and fix the leading comment. No bodies change. The widget names stay: Panel1, Panel2, SkinEdit1, icon, icon5off, icon6off, highlight and Timer3 keep their names. They are internal control names, and renaming them would mix a second, riskier change into this one. I am renaming only the class and the forms registry fields for now.

The rename cannot be done file by file. The class declaration has to change, along with every other translation unit that defines MainWindow members. The splitter and keyboard file is one of them, and its AskToStopRun also reads program.forms.Form2 and Form4, which become batch and panel. The tests refer to &TForm1::RunFinished, member function pointers like &TForm1::Carbon1Click, forms().Form4, Form16 and Form14, the onTop list of Form2 through Form13, and Repository->EnglishText. Each of these needs its new name: panel, samplePopup, script, batch, frames, printPreview, donation, text, resize, sourceModification, credits, retouchBrush and textTables. Any signal connections that use the old class in pointer-to-member syntax will stop compiling, which is what I want. But object names set through MakeNamed or setObjectName are runtime strings. findChild("Canceloperation1") and the objectName checks in the style test depend on them, so I must leave those strings alone.

The existing tests are the check. Style switching must still hide the panel and sample popup and set stay-on-top on the listed windows. Cancelling must still show the panel. The run and launcher fixtures must still receive RunFinished. A full build catches any missed reference. A grep for TForm and for the numbered Form members should come back empty, apart from anything deliberately left, such as runtime object-name strings.